When a dialog works out its question while it loads, for example the book-back dialog asking whether to remove the selected items of a reservation, it calls setWindowTitle after it is already on screen. The title label still shows the text it had when the dialog opened ("Configuratie" in the recording dialog). The cashier then sees the wrong question. A title set after the dialog shows should appear on screen, whole and not cut off, both during and after the load, and the dialog should widen for it where its owner has room. A form that puts its own text in its title label should keep that text.

Today TFormBase::FormShow copies windowTitle() into lblTitle once, when the form shows, and nothing updates it after that. TfrmBookback sets its reservation question inside LoadData, after showing, so its title label keeps the older text. Forms such as the main window also write their own text into lblTitle (cashier and user), and that text has nothing to do with the window title. So I can't simply mirror every window title change into the label. To fix this, FormShow remembers the title it placed, and TFormBase::event reacts to QEvent::WindowTitleChange. The label follows the new title only when it still shows exactly what was placed there last time. If the form put its own text in the label, the comparison fails and the label is left alone. Before the form has shown, nothing is remembered yet, so nothing happens and FormShow still does the first copy.

Widening the dialog to fit the whole title probably depends on lblTitle being an elided label that reports its shown text and asks for enough width. That part still needs a look. In the book-back dialog I move setWindowTitle to after the fixed height and resize, so the dialog takes its width from the final title and the later resize doesn't undo that.

The test needs to cover a recording dialog in two cases: with its load held open, where the title is set and then EndLoad runs, and once it has fully loaded. In both cases it checks that the label starts as "Configuratie", then that after setWindowTitle both the text and ShownText equal the long question, which shows it is not elided. It also checks that the dialog stays inside the owner form's rect, and that a second title change ("Terugboeken") still comes through. Finally it checks that the main form's own "Kassa: …" label survives a change to its window title.